The statement fuzzer's mutations never reach many of the constructs the T-SQL translation now treats specially. These include OFFSET and FETCH counts that are negative or zero, ROUND with extreme lengths, IIF, CHOOSE, QUOTENAME, hex and extreme numeric literals, and Unicode literals. The mutations also never wrap expressions deeply inside CASE, functions, operators or subqueries, where a type has to be inferred through every level.

I want the fuzzer to produce these inputs as well. Crashes, hangs or wrong types on these paths should surface in fuzzing rather than from users.

The mutator works on a statement at token boundaries, or at any position when the text does not lex. It picks one of seven outcomes through `below(7)`:
- insert a random fragment,
- delete a span,
- duplicate a span,
- swap spans,
- splice in another statement,
- wrap a span in up to 512 parentheses,
- or, by default, repeat a span in place.

The fragment list holds general SQL pieces, ending with things like `N'`, `;` and `GO`. Nothing in it touches the paths that are changing elsewhere. Those paths are:
- the OFFSET and FETCH count checks,
- the exact ROUND over integers and decimals,
- IIF now parsed as a CASE with an ELSE,
- CHOOSE-style result typing,
- QUOTENAME counted as taking text.

Parentheses alone also add nothing to type inference. CASE typing now goes through a shared results-type helper, so deep mixes of CASE, IIF, ROUND and string concatenation are exactly where recursion and inference could go wrong.

So I extend the fragment list with edge values for these paths:
- `0x` and `0x1A`, `N''`, and a quoted quote;
- `1e308` and the smallest 64-bit integer;
- a four-byte UTF-8 character in an N-literal;
- a very long bracketed identifier;
- `TOP 0` and `TOP (-1)`;
- `OFFSET 0 ROWS`, and a negative OFFSET with a zero FETCH;
- CONVERT with styles 121 and 103;
- ROUND with -40 and with truncation of `2147483647`;
- unfinished calls such as `FLOOR(`, `IIF(1 = 1,`, `CHOOSE(-2147483648,`, `QUOTENAME(` and `CONCAT_WS(NULL,`;
- `NCHAR(55296)`, a lone surrogate value.

Unfinished fragments are deliberate. The mutator's other operations often complete or break them in ways a hand-written case would not.

I also add an eighth mutation rather than only extending the parenthesis one. Each level pairs an opening with a closing text, and some closings are empty: `~` and `NOT ` have none, while `ROUND(` and `IIF(1=1, ` need trailing arguments. That gives a small table of pairs rather than a single repeated character. I pick one pair and repeat it `1 << below(8)` times, so up to 128 levels. This is lower than the parentheses' ceiling because every level here is heavier to parse and type. Mixing kinds in one nest could come later. A single kind per mutation keeps the output readable when a failure needs shrinking. The switch becomes `below(8)` with the new case as 6, so the duplicating default still keeps its share.

Deep nesting means the parser, `inferType` and the new results-type helper recurse once per level. So 128 nested subqueries or CASEs must end in a clean error or a result, never a stack overflow. Wrapping a span that is not an expression, or one cut mid-token, simply yields a syntax error, and that path should stay cheap. `std::pair` with a structured binding needs `<utility>`, which I include.

The fuzzer should stay deterministic for a given seed, so a failing seed reproduces the same statements. A check worth keeping in mind is that no mutated statement aborts the process. Each should either translate or be refused with the translator's usual errors. Those include "The offset specified in a OFFSET clause may not be negative." and the ROUND "Unsupported T-SQL construct" refusals.